`warmglow render` takes exactly one input and one output. Processing a folder of takes with the same preset means a shell loop, and that loop cannot stop two inputs from overwriting each other's result. I want `render IN... --out-dir DIR`, plus `--suffix`, `--format` and `--plots`, to render every input with the same settings into one directory.

Requirements:
- Any mistake that would write a file twice or replace an input should be refused before anything is written.
- A file that fails should be reported while the others still render.
- The run should end with a total line and an exit status that tells the caller something failed.

Today the `render` command is declared with a minimum and maximum of 2 positionals ("IN OUT"). Its option table has `--plot` for a single PNG and nothing for several files. The checks that stop an output or plot from landing on its input depend on `SameFile`, which sits in an anonymous namespace. It tries `std::filesystem::equivalent` and then compares `weakly_canonical` forms, so it also works for outputs that do not exist yet. `OutputFormat` works out the container from an output name's extension. It throws `CliError` when the extension names no writable container, but only once it has a concrete path and the input's format.

For batch mode I relax the positional count to 1 up to `kAnyCount`, and add `--out-dir`, `--suffix`, `--format` and `--plots` to the option table and help text. Each output becomes DIR/<stem><suffix>.<ext>, where ext is the input's own extension unless `--format` overrides it.

Validation has to happen up front, because the promise is that a bad batch renders nothing. The alternative the code suggests is to reuse `OutputFormat` per file and let it throw. That would surface `--format xyz` only when the first file is written, possibly after the directory was made. So I pull the container test into `NamesAudioContainer`, which takes a bare extension in any case, and have `OutputFormat` call it so the two cannot drift apart. For the same reason `SameFile` moves out of the anonymous namespace and is declared in the header. The batch planner can then compare every planned output and plot against every other one and against every input. A plain string comparison would miss "./" and "..", which `SameFile` resolves, and probably links too.

Edge cases the planner must catch:
- Two inputs with the same name in different folders.
- a.wav and a.flac, which are distinct outputs until `--format wav` makes both a.wav.
- a.wav and a.flac with `--plots`, which gives distinct audio files but both want a.png.
- An out-dir equal to the input's directory with no suffix, which would replace the input.
- `--plots` without `--out-dir`, and `--plot` with `--out-dir`, which are also errors.

Each of these must give exactly one error line, nothing on stdout, and leave the directory untouched. That means DIR, including missing parents, is created only after planning succeeds. At run time a file that fails to read is reported on stderr as "warmglow: error: <path>: …". It leaves no output, the rest continue, and the exit status is 2 after the total line.

The tests should check the following:
- The per-file summary lines start with the output path and " [Vox]: ".
- The total line reads "total: 2 of 3 files rendered, 1 failed" or "total: 2 of 2 files rendered;".
- The output listing contains exactly the audio files and plots.
- A 24-bit FLAC input keeps FLAC PCM_24.
- With `--format flac`, a 16-bit WAV becomes FLAC PCM_16. This shows the nearest-sample-format choice still applies per input.
- A batch output is byte-identical to a single `render` of the same file with the same preset, so batch mode cannot silently diverge.

For that comparison I add a small `Bytes` helper. It probably needs fstream and sstream includes if the test file lacks them.

For the refusal cases, each one asserts status 2, one stderr line naming the offending thing ("a.wav", "a.png", "input", "xyz", "--out-dir", "--plots"), empty stdout, and an unchanged listing of the temp directory.